When a bell sound starts playing, its player holds the decoded bytes, yet the sound cache keeps its own copy of them, along with every other recently prepared sound. Those copies are memory spent twice. Once playback starts, the cache should keep only the most recently prepared (armed) sound, so the next firing stays instant. That holds even when that armed sound is the one now playing.

Today the test driver can prepare files, make a playback wait for one, finish all decodings and end the wait. Ending the wait clears the awaited set and trims the cache with its default allowance, so "a b +x -" still holds both a and b. Nothing models the moment playback actually begins. From then on the player owns the bytes, and the cache keeping them as well only duplicates memory. This is probably the same effort as the heap and font changes elsewhere, which also cut resident memory. I want a start step that clears the awaited set and trims harder. It passes a second argument of 1 to the cache's trim, probably meaning that only the single latest prepared sound survives. If trim does not take that argument yet, the cache has to gain it, and the real playback start in the player still needs a look so that it calls it.

The test table, with "!" as the start step, should pin down three cases. In "a b +a = !", the fired sound a leaves and the armed b stays. In "a +x = !", the unprepared x goes to its player and a remains. In "a +a = !", the armed sound that is playing stays held, because it may fire again. None of these cases should cancel anything, since every decoding has finished by the time playback starts.